When the communication window switches the mode of the link's settings, say from fieldbus to serial, the device link keeps using the mode it was built with until a new link is made. A changed mode should apply from the very next open, going over the new transport with the same link object.

The link is made with a settings object, and the window edits that same object's Mode in place. The link probably picks its transport once, from the mode it sees at construction, and keeps that choice for its whole life. If so, an edit to Settings.Mode has no effect: a later Link_Open still opens the bus master rather than the serial port. Building a fresh link on every mode change would get around this, but the test expects the existing link to follow the new mode. So the link should read Settings.Mode at each Link_Open and choose the transport then, rather than caching it.

Edge cases: the mode should only switch between a close and the next open, so one open session never mixes transports. Anything that depends on the mode, such as whether replies come back in turn, also has to follow the current mode, not the starting one. The test opens and closes under Fieldbus, switches to Serial over a pty, then opens again. It checks that the serial side is open, the bus master is not, and RepliesInTurn holds.